The chat endpoint blocks the server's event loop while it works. It reads the identity, waits on the store to save the chat history, and base64-encodes an uploaded photo before posting it to the MaxPlus assistant and waiting for the reply. All of this happens synchronously on the loop thread. One slow assistant call or one large photo holds up every other request the server is handling. The handler should stop stalling the loop during these waits and this encoding. Its answers, error texts, busy behaviour and stored history must stay exactly as they are now.

Today ChatHandler is a plain function. It reads either a multipart form or a JSON body, then calls ctx.identifyId and getMaxPlusAnswer. That call gets a place in the MaxPlus lane, builds the message, base64-encodes any photo, encodes the request and calls maxplus->post, which waits for the service. After that, saveChatHistory runs store.execute, and the handler replies. Every one of these waits and the encoding run on the event loop. The other handlers are moving to the same model: their store calls become co_await, and their file writes go through ctx.files. This handler has to follow, because store.execute and identifyId now produce awaitables, not values.

So every function on the path becomes a core::Task. readChatForm and readChatJson return Task<bool>, getMaxPlusAnswer returns Task<std::string>, saveChatHistory returns Task<void>, and ChatHandler returns Task<void>. Every return becomes co_return. The identity check awaits ctx.identifyId. The history insert awaits store.execute. Inside a coroutine the ternary that picked a reader could wrap two awaits, but I replace it with an explicit if/else that assigns a bool. The if-with-initializer forms that declared an error string move into ordinary locals before the test. That keeps each await and its temporaries easy to follow, and the other converted handlers use the same shape.

getMaxPlusAnswer currently takes the settings and the client as arguments. Since it now needs ctx for the off-loop hop, it makes sense to take Context& and read ctx.svc.settings and ctx.svc.maxplus directly. The comment should say so. For the hop itself I use ctx.outside with a lambda that builds the message, encodes the body and calls post. It cannot be only the post call, because encoding a large photo is also slow work. maxplus->enter() stays on the loop before the hop. That way the busy answer still comes at once, and only requests holding a place ever make the encoded copy, as the existing comment says. The file handlers use ctx.files, but this is network work, not file work.

The lambda captures by reference: image, imageType and question are string_views into req, plus place, key and maxplus. That is only sound if the coroutine frame and the ChatRequest outlive the awaited call. req lives in ChatHandler's frame, which stays suspended across the await, so the captures hold. I still need to confirm that ctx.outside returns only after the callable has finished, and that it does not copy the lambda somewhere that outlives the frame. The Place must not be released while the other thread still uses it. It stays alive in getMaxPlusAnswer's frame until after the switch, as it does today.

The early exits keep their order and their messages. A missing key logs and returns kNoKey. A null client returns kRequestFailed. A full lane returns kBusy. Each failed exchange outcome maps to its constant, and the decode and status handling stays the same. One subtle point: the readers must still answer the client through ctx.fail before they complete with false, so ChatHandler just stops. readPhoto stays synchronous, which is fine because it does not touch the store.

A test should cover a few things. A form request and a JSON request should each still reach the assistant and store history. An unknown user_id should get the identity failure, with no assistant call and no insert. A full lane should return kBusy without encoding the photo. A slow stubbed MaxPlus post should not stop a concurrent request on another route from being served. The saved row and the reply's answer and has_image fields should match what they are today.